The update engine's error codes are loose integer constants such as kErrCancelled and kErrPortNotReady. Any int32 can be passed where an error code is meant, the message table has no link to a typed set of codes, and the run worker's handling of failures mixes real errors with plain numbers. I want the error codes to become one named set that the message table, the run worker and the tests all use. The numeric values and the message texts must stay exactly as they are, because finished results and events still carry the plain number.

Today the station tests check result codes against the bare constants kErrCancelled and kErrPortNotReady. The same pattern runs through the session tests, through errorPresentation and errorText, and through RunWorker::execute, which compares e.code() against kErrNoAnswer. errorText switches over raw ints. The compiler cannot tell an error code apart from an event number or a command ordinal, and the codes have no single place of their own.

I am moving the codes into a scoped enum, ErrorCode, and adding errorValue() to give back the int32 where a number is still needed. That covers the code field in station results, session->outcome(), and the event payload. I could have kept the constants and only aliased them, but then nothing would change at the type level. I could instead have made the result fields ErrorCode, but that would touch every producer and consumer of events and results at the same moment.

errorText now casts the incoming int to ErrorCode and switches on that. An unknown value still falls to default and gets "Fatal Exception has occurred!", so the wording stays the same. In the run worker, postFailure takes an ErrorCode and keeps the existing split: NoAnswer posts kEvNoAnswer carrying the command ordinal, and every other code posts kEvError carrying errorValue(code).

In this file the only edit is swapping each constant for errorValue(ErrorCode::X) in the station tests. That covers the pulled adapter, the dangling link, and both kinds of stop. These tests then pin the point that matters: the numeric codes stored in results must equal the enum's values, so a renumbering would not fail them. Anything else that still uses the old kErr names needs a look so that it builds.